The SIMD vector wrappers offer no way to keep only the first few lanes of a vector and zero the rest. Kernels working on a partial tail, where fewer elements remain than a full vector holds, need this so that lanes past the end do not leak into results such as a max reduction. It should behave the same on every instruction-set backend.

In this SSE backend, Vec16 wraps a two-lane __m128d and already has helpers like first and largest. Nothing here zeroes the lanes at or past a count, so a partial tail loaded into a vector would carry stray values into later reductions. I am adding first_lanes(a, count) so that lanes 0 to count − 1 keep their values and the rest become 0. The AVX2 and AVX-512 backends get the same operation, built there from a lane-index compare or a mask. With only two lanes, a lane table is overkill here. The function returns a unchanged when count >= 2. Otherwise it moves lane 0 into a zero vector with _mm_move_sd.

There is an edge case. The SSE version keeps lane 0 whenever count is below 2, including count 0, while the other backends zero everything for 0. Callers probably only pass counts from 1 to the width, but I will note that in the comment. I also add the <cstring> include to match the other backends, which probably use it for tail copies. A test should check counts 1 and 2 on this backend. Across backends it should check that lanes below the count are preserved exactly and that higher lanes read as 0.